Every record class (HttpRequest, WsFrame, GrpcRequest and the others) still states its own short type name and instance size by hand when its class spec is declared. The name and size should come from the record type itself, so the class specs can't drift from the real object layout or type name.

The record slot header already builds each class's slot table from the record type in `record_class_slots`. Callers now also get their argument specs from `constructor_args`/`replace_args` and their getter and method tables from shared helpers. What remains hand-written is probably the `ClassSpec` each file fills in: full name, short name, docstring, basic size and slots. The short name is already known through `ClassTraits<R>::name`, and the size is `sizeof(ObjectOf<R>)`. Typing them again per class invites a copy-paste mismatch, such as a wrong name or the size of another record.

I'll add a constexpr template in this header that takes only what really varies: the full dotted name, the slot pointer and the docstring. It fills the name and size from `R`. The `sizeof` result gets a `static_cast<int>` because `ClassSpec` stores the size as an int. The slots pointer must point to the static tables, such as `kFrameSlots.data()`, so that it outlives the type. Each class file still has to switch its spec to the helper, and that needs a look. A test should check that each type's `__name__` and `__basicsize__` match the record and that constructing instances and their repr still work.